When a list saved as UTF-8 is loaded, the check for bytes that are not UTF-8 needs the whole file in memory. Loading is moving to reading a list of the current format a block at a time, so very large files are never held whole. This check should also work block by block. It should still report the first bad byte with its correct line number, even far into the file.

Today `firstNotUtf8` only takes a `QByteArrayView` of everything at once. It walks the bytes with `utf8SequenceAt` and counts line feeds before the first bad byte. That forces whoever calls it to hold the whole list, which defeats the streaming `ListStream` that now reads straight onto its text a block at a time. I'm adding an overload that takes the `QIODevice`. It reads from where the device stands and returns nothing unless the first three bytes are the UTF-8 byte order mark. After that it reads blocks of 1 MiB and checks each one.

The catch is a sequence cut off by the end of a block. I only decode up to `size - 3` while more may come, so any sequence that starts before that point has all four of its possible bytes present. The unchecked tail is kept and joined to the next read. Once a read comes back empty, I check everything that is left. A sequence that starts just before the limit can step past it, so I clamp the consumed count before removing it. Lines are counted over each consumed stretch and added up, so the reported line is relative to where the device stood. A test should put a bad byte after tens of thousands of pairs, well past the first blocks, and expect the exact line, here line 60005. The existing near-the-start cases should still pass.